Skinned surfaces, such as the message box, can only be worked with the mouse today. A keyboard user cannot reach or press the OK and Cancel buttons. Nor is there any visible sign of which control the keyboard is on. The message box should start on OK. Enter and Space should press the current control and Tab should move between controls. While the keyboard is in use, the current control should show a ring in the accent colour.

At present TSkin, the header's class, takes only mouse events, the pointer leaving and pixel-ratio changes from its SkinImageView. It keeps no notion of a keyboard control. I will give it a named key focus (keyFocus_) that the owner reads through KeyFocus and sets through SetKeyFocus. I store the name, not a pointer, because controls are looked up by name elsewhere, for example with FindControl, and a name survives reloading the pictures. TSkin has to implement the two new client hooks. KeyPressed presses the control on Space or Enter and steps it, or moves along its radio group through MoveInGroup, on the arrow keys. FocusLookChanged repaints when focus or keyboard mode changes.

I draw the ring inside the control's bounds inside PaintControl, so painting the control again erases it without extra bookkeeping. ringShown_ records whether the ring was last painted, so RepaintFocus can tell whether a repaint is needed at all. The test must check that the box starts on BUTTON_OK1, that Enter and Space give 1, that Esc gives 2, and that Tab and Shift+Tab wrap through the buttons in reading order.